Nothing in data.dat records what happened to each source the last time it was fetched. A feed may have failed, been deferred by a 429 with a Retry-After, or gone quiet, and none of that survives the run. We want a per-source record of the outcome, the HTTP status, the failure count and the retry time, and a `status` command that prints it. Existing users' data.dat files, written at the current schema version, must be brought up to date when opened. Every channel, item, OPML and validator row must be kept, and nothing may break on later opens.

The store's upgrade path runs every step from a file's recorded user_version up to kSchemaVersion. At present it can add version 1's changes and the feed_validator table for version 2, then stamp the version. The database tests assert the literal "2" for user_version after an upgrade. That breaks as soon as the schema moves on. It also never exercised a file that was already at version 2.

The need is a place to keep per-source outcomes. I am adding a third step that creates source_status, keyed by channel (NOCASE) and address, and bumping kSchemaVersion to 3. The other choice would be to put these columns on the channel or opml tables. I am not doing that, because an outcome belongs to an address that was fetched. Several addresses can share one channel. A table of its own also makes the upgrade a single CREATE TABLE IF NOT EXISTS, with no rewrite of tables that hold user data. IF NOT EXISTS also makes the step harmless if a fresh schema already created the table.

The tests in this file need two kinds of change. First, the existing upgrade tests for the oldest schema and for the file without feed_validator should compare user_version to std::to_string(kSchemaVersion) instead of "2". That lets them follow future bumps rather than pin today's number. They pull in store/schema.h for the constant.

Second, a new test starts from db/schema_v2.sql. It checks that the seeded file really reports version 2, and fills in a channel, an item, an OPML entry and a feed_validator row. It snapshots all four tables before anything opens the file. In this test I do want the literal "3" after opening. The point is the v2-to-v3 step specifically, not whatever is current. The schema must then match FreshSchema(), so the upgraded file and a freshly created one are indistinguishable. All four tables must come back row for row.

Edge cases the test should pin down come from opening twice. The second open finds version 3 and must neither recreate nor disturb anything. It also has to accept a second save for the same source. So in each round I save a SourceStatus through SaveSourceStatus: deferred, HTTP 429, failures equal to the round number plus one, and a retry-after timestamp. I then load it back with the channel spelled "news" in lower case. That checks the NOCASE key. Equality with what was saved also checks that the second round replaces the first row instead of adding a duplicate or failing on the primary key. This needs store/source_status.h and an equality operator on SourceStatus. That header is part of the same work, and I still need to confirm it defines operator==.

Elsewhere, the CLI gains a `status` command that reads this table. The update engine and its tests change alongside: the engine fetches a page-independent address once per update. The test helper TempDataFolder also gains CopySeedSettings, which writes an engine choice into a copy of the seed sysdata.dat. Those belong to the same feature, but this file only needs the schema constant, the status record and the v2 fixture. I should check that the fixture schema_v2.sql exists in the test data and truly lacks source_status. Otherwise the new test proves nothing about the upgrade.